When a query is run with bound parameter values and its text starts with MATCH or CYPHER, it is sent to the openCypher path, which refuses bound values, so the query fails. Parameterised queries should follow the normal SQL handling whatever words they start with.

In query_tokens the code trims the SQL and, unless the trimmed text is empty, calls route_prefix on it. If the upper-cased prefix starts with MATCH or CYPHER, the query goes down the openCypher branch under the executor's shared lock. That choice ignores the bound pointer. The note I'm adding says query_bound refuses bound values, so a bound query that happens to begin with one of those words is routed to a path that cannot take it. A bound call should never be classified as Cypher at all.

The smallest fix is to compute upper only when bound is null and to leave it empty otherwise. An empty string fails every starts_with check, so bound queries fall through to the rest of the routing, which I expect is SQL. I'm not adding a rejection inside the Cypher branch because that would still block valid SQL that starts with those words. I also move the route_prefix call below the pager and executor lookups, which has no effect on behaviour. If other prefix checks further down rely on upper, bound queries will now skip them too, so I need to check those before relying on this. A test should run a bound query whose text begins with MATCH or CYPHER and confirm it does not take the openCypher path. It should also confirm that an unbound MATCH query still does.